Computing hop distances for a coupling topology builds a dense n-by-n boolean matrix just to deduplicate edges before the breadth-first searches. On large devices that costs quadratic memory and setup time for something only needed to collapse repeated or reversed edges. Distances and neighbour handling should stay the same while avoiding the quadratic allocation.

Right now compute_distances builds an adjacency list for the per-source breadth-first searches. To avoid duplicate neighbours it first allocates a temporary n-by-n vector of bools, and for each edge marks both directions. It pushes a neighbour only the first time a pair is seen. The deduplication is correct, but the matrix grows with the square of the qubit count even when the edge list is sparse. Its only job is to catch edges listed twice or listed in both directions.

I'll push both endpoints of every edge straight into the lists. Then I'll sort each list and erase adjacent duplicates with std::unique, which needs <algorithm>. That costs memory proportional to the edge count. Hop counts don't depend on neighbour order, so the distances don't change. Neighbours now come out in ascending order rather than edge order, which is probably harmless but worth a look if anything else depends on visit order. Tests should cover duplicated edges, the same edge given reversed, and a disconnected pair staying at kUnreachable.